Forecast rule content built for the engine currently uses the same rule type that the engine itself works with, and the engine takes that content over when it is loaded. Authors of content and the engine's internal form cannot change independently, and content cannot be kept or loaded again once it has been handed over. The content side should hold its own buildable rule tree, separate from what the engine holds after loading. The shared test helper that builds the small sayings, two-part sayings and poem must keep working on that content-side tree.

This fixture, derived from ForecastEngine, fills a ForecastFileContent in AddSmallRules. It builds an idiom and a quoted phrase as sequences split at 1, a riddle as a cyclic rule whose second part is a set of alternatives, a couplet and a four-line poem as cyclic rules with their marks, and it registers each with IndexRule under a section, a first character and an index. Every AddRule result is held as a ForecastRule pointer, because the rule lists inside content.sections are lists of engine rules today.

The rule lists in the content sections are becoming lists of content-side nodes, and loading moves from TakeFrom to LoadFrom, which builds the engine's own rules from the content. Once that happens, AddRule on those lists gives back a ForecastRuleNode, and these locals have to follow. I could write auto and skip the type names, but the other engine tests, such as the item-change and category tests, already spell the type out, and seeing the node type here makes clear that this code builds content and does not touch engine rules. Keeping the old name as an alias would hide the very split this work creates, so I won't do that.

The change here is only the declared pointer types. The split values, the literal texts and marks, the nesting of the alternatives under the riddle, and the IndexRule calls stay exactly as they are, so the content this helper builds should not change. What I still need to check is that AddLiteral and IndexRule accept the node lists, and that the fixture's load step goes through the new loading path. The tests that use these small rules should pin down two things: the idiom still splits after two characters, and the riddle still offers both answers after loading. That would show the content-to-engine conversion keeps the split, the marks and the children.